The test doubles for the outgoing link record each request as a free-form op string: "Poll", "Once", "Code", "CodeUnconfirmed", "CodeByte", "Request", "CodeInt32". So tests assert on how a request was sent rather than what kind of request it is. The recorder also sits in different places, and different tests include it by different paths. I want one shared recording link in the test support area that classifies each sent request by its kind (poll, once, confirmed, unconfirmed). Then the poller, manual-control, run-control and dispatcher tests all check the same meaningful category and stay stable when send helpers change.

Today the poller tests build a test::RecordingSender pulled in through "recording_sender.h". After six Step() calls they check that every recorded entry has op "Poll" and 63 bytes. Elsewhere, run-control tests reach the same recorder through "protocol/recording_sender.h", and the manual-control tests compare against several different strings for what are really the same confirmed request. The op string names the sending method, not the request category. So "CodeByte", "CodeInt32", "Request" and "Code" all mean "a request that expects confirmation", and a test breaks whenever a helper is renamed or merged.

I'll replace the recorder with a single RecordingLink under support/ and have each entry carry a kind drawn from the RequestKind enumeration. In this file that means switching the include to "support/recording_link.h", constructing test::RecordingLink in every test, and asserting that each poll entry's kind is RequestKind::Poll. The byte-size check of 63 and the code sequence through link.codes() stay as they are, so RecordingLink has to keep offering codes() and the sent vector with bytes. ManualControl and Poller must accept the new link type. That probably means they take the same link interface the recorder implements, which still needs a check.

The dispatcher tests also lose the acknowledgement bookkeeping: acks, pollTimer, pollStarts, and the hooks that snapshot acks at transfer time. That suggests acknowledgement and poll restart move out of what the dispatcher drives through the link. I'll confirm where that responsibility lands rather than assume it here. The tests should pin down the rotation of request codes per page and program visibility, and that every poll is classified as Poll with the fixed 63-byte length. The existing cases for invalid address fields and the watch table should also keep passing unchanged.